Preference values loaded from the preferences file are only checked for JSON type and the range of their C++ type. A hand-edited or old file can therefore make the program run with values the Preferences dialog would refuse. Examples are a display precision of 0, a non-positive seed temperature, a separator byte above 127 or a control character, or a c* plot range whose minimum lies above its maximum. Stored values outside what the dialog accepts should load as their defaults and be reported like any other corrupt member, so the program only ever runs with settings a user could have entered.

Today `Loader::value` reads each member and returns as soon as the read state is `ValueState::Ok`. "Ok" only means the JSON type fits and the number fits the variable's type. So `NUM_DIS_PREC` at -0.5 cuts to 0 and is kept. `T_SEED` false becomes 0.0, and a separator written as a signed code above 127 reads back unchanged. The dialog has its own, stricter idea of what each field may hold, and nothing ties the two together. The loader never sees the dialog's limits, and that is the gap.

I want one table of limits that both the dialog and the loader use, so they cannot drift apart. The value keys are already listed through the `KAVRO_VALUE_PREFERENCES` X-macro, so the limits become another X-macro in the same style. Each row gives the key, a scale, a rule and value for the low end, and a rule and value for the high end. The rules are Above, AtLeast, Below, AtMost and Unbounded, which express the strict and inclusive bounds the dialog uses. Booleans and paths get no row and accept anything of their type. Writing the checks by hand inside the loader, key by key, would just create a third copy of the rules.

Some keys, such as `MIN_SP_LOG_N`, `MIN_ION_LOG_N`, `LOG_ION_RESET` and `ln_Pinf_Pi_RESET`, store a natural logarithm while the dialog shows the plain value. The bounds stay in the shown units and the scale column says to convert. I'd rather compare the stored logarithm against the log of each bound than take exp of the stored value. That way a very negative logarithm such as -700 is not at risk of underflowing against an Above-0 rule. The exact bound also has to pass: ln 0.01 as a double must count as at most 0.01. Pressures are shown in MPa, atm or bar, but their bounds are 0 or none, so the unit does not matter. `LIST_SEPARATOR` is limited to 32–126: a byte above 127 would break the UTF-8 of a CSV file, and a control character would break its rows. Image size and `CS_PLOT_POINTS` get upper bounds so an export cannot ask for gigabytes. Two fields allow up to 4294967295, which is the largest 32-bit unsigned value.

Some rules involve two keys. `MIN_PRES_CS_PLOT` must stay below `MAX_PRES_CS_PLOT`, and `COMP_OPT_MIN` below `COMP_OPT_MAX`. These pairs are checked after every single value is loaded. If a pair is out of order, both members go back to their defaults, since there is no telling which member is wrong and the defaults are ordered. Each restored member counts as mistyped and is written back to the document.

In the loader, a value that reads Ok but falls outside its limits calls `mistyped()` and takes the mistyped path. That path restores the default and raises the file's corrupt-default code, F15/F31 for the default file and F14/F30 for a redirect. The header comment of `loadPreferences` needs updating to mention limits and pairs. The dialog should read its validators from the same table, which still needs a look.

The existing conversion test must use in-range values: `T_SEED` true and `NUM_DIS_PREC` 1.9, which cuts to 1. The test that expected a separator above 127 to read back goes away. A new test should walk through rows that cover several cases: exact bounds accepted (TOL_T 0.1, ABORT 65535, NUM_DIS_PREC 20, IMG_WIDTH 10, XOFF_NEW_ACH 1.0 and 1.2), values just outside rejected, and combo-box indices one past the end. It should also cover separator codes -80 and 10, logarithmic bounds given by their Python-computed logs, and iteration minima. Each rejected row should check the default and the mistyped flag.